Cross compiling in the window deletes any file named like the program's output (hello.qvc next to hello.sb) before the compile starts, whatever that file holds. If a user keeps their own file under that name, such as notes, it is silently lost. An existing file of that name should be removed only when it really is a compiled program. Anything else should stop the compile before the module is sent anything, and the user should be told the file is not a compiled program and is not replaced. The existing stops, for a read-only old file or the source file itself, should keep working.

Today the cross-compile step treats any existing .qvc beside the source as stale output and deletes it. It refuses only when deletion is impossible or wrong: when the file is read-only, or when it is the source itself, as with prog.qvc. In those cases the window shows "Failed to X-Compile: The file %1 cannot be deleted", the terminal pane gets the FAIL banner, the session stays at ACTION_IDLE and nothing reaches the module. There is no look at the file's contents, so a user's unrelated file with the same name is thrown away.

I want to read the old file before removing it and accept it only if it parses as a compiled program. The hash code elsewhere already tells "not a compiled program" apart from unreadable and valid files, so that distinction exists. Overwriting with a backup, or just asking the user, would still risk their data or add a prompt to a path that should be quiet. A refusal with a clear message, "The file %1 is not a compiled program; it is not replaced", matches how the other stops already read. The check must happen at the same early point as the delete check, so the module still sees nothing and the file's bytes stay untouched.

This changes the tests' fixtures. The stale file in the download test was the text "stale". Under the new rule that text would block the compile, so it has to become real compiled bytes, built by a helper that produces them with some hash words. The test should still show that it gets replaced by Tarvik's output. In the stop test, the read-only case also wrote plain text. I will give it valid compiled bytes at mode 0444, so it fails only because it cannot be deleted. I will add a third case of plain text at 0644 that fails only because it is not a compiled program. Keeping each case to a single cause means the test does not depend on which check runs first. For the prog.qvc case the content and mode fields go unused, because nothing is written when the .qvc is the source.

So the case table gains the old contents, the mode and the expected reason, and the expected message is built from the file name and that reason. The test should pin down several things for every case: the exact message, the FAIL banner naming the source, the idle state, that nothing arrives on the pty, and that the file's bytes are unchanged afterwards. That last point matters most for the user's-notes case, since protecting that file is the whole point.